When several nodes with different alpha or threshold values are selected and the linked edit field is left holding no number, confirming the field still writes the spinner's displayed value to every node. The nodes' differing values get overwritten. An entry that is not a number should write nothing and leave each node's own value alone.

Today takeEditedValue parses the edit field with strtof. When the text isn't a number (nothing parsed, or NaN), it puts the spinner's current value back into the field and still returns that value. The callers in thresholdMessage and the alpha page pass the result straight to writeFloat or applyAlpha. So an empty or garbage field writes the displayed value over nodes that disagree. I'll make the function return an optional float: no number gives nullopt, after restoring the display, and each caller writes only when there is a value. A valid number is still clamped to low and high. Returning a sentinel such as NaN would be easy to misuse, so an optional is the better fit.

Related fixes sit close by. The alpha-agreement check compares raw bits, so a NaN alpha counts as agreeing with itself. When sorting switches to BSP, the threshold and Optimize settings are shown from the target nodes. The threshold spinner also gets drag notification. Tests should check three things: an empty or non-numeric entry leaves mixed per-node values untouched, an out-of-range number is clamped and written, and the spinner display is restored in the empty case.